The analysis screen and the chart slot each carry their own hand-written "run this once, later" logic: a pending flag plus a queued call that clears the flag and then runs the work. The two copies are nearly identical and easy to get subtly wrong. Both places should share one small reusable helper. Behaviour stays the same: one deferred run per burst of triggers.

Today AnalysisScreen::scheduleUpdate checks m_updateScheduled, sets it, and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda resets the flag before calling updateState, so a trigger that arrives during the update schedules a fresh run. ChartSlot::scheduleCheck does the same with m_checkScheduled and buildIfInView, and it also bails out early once m_chart exists. I want to lift that pattern into one kit/BatchedUpdate class. It is built with the owner widget and the callback, and it exposes schedule(). I could have kept the flags and only shared a free function. But the flag has to live somewhere and stay tied to the callback, so a small QObject owned by the widget is cleaner. Its lifetime then follows the parent's.

In both classes the bool member becomes a BatchedUpdate pointer, forward-declared in the header. It is created in the constructor's initializer list after the other members it may touch. ChartSlot keeps its m_chart guard outside the helper. The helper must keep two details: it clears the pending state before the callback runs, and it queues the callback, never runs it inline. A test should pin three things: several schedule() calls before the event loop runs give exactly one callback; a schedule() made inside the callback gives another run; and nothing runs synchronously.